When a client sends a JSON-RPC request whose numeric id is above 2^63 - 1, the server's reply carries a negative id. That reply then matches none of the client's outstanding requests. Replies should echo the request id exactly as it arrived, so every request can be paired with its response.

In copy_id, an unsigned yyjson id is cast to int64_t and written back with yyjson_mut_sint. Ids up to INT64_MAX survive this unchanged. Anything larger wraps to a negative number, so the id in the response no longer equals the id the client sent. The fix is to keep the value in the type yyjson parsed it as. An unsigned id is emitted through yyjson_mut_uint with yyjson_get_uint, and the sint and string branches stay as they are. I could instead clamp the value or turn it into a string, but either would still change the id, and the only job here is to echo it faithfully.

The edge cases are 0, INT64_MAX, INT64_MAX + 1 and UINT64_MAX. Each should appear in the serialized response digit for digit as in the request, with no minus sign. Negative ids still go through the sint branch. A test should send each of these ids and compare the response's id with the request's, checking the exact text and not just that the id is a number. I am also adding a short comment so the cast is not reintroduced later.